The main window itself runs the whole conversation with the sign. It assembles reply lines, counts the line time-out, interprets replies, decides when a configuration read has finished, tracks refused upload items, and cleans up after a lost connection. None of this can be exercised without building the window, and the rules about what goes to the sign and when are spread across window code. The sequencing and reply handling should live outside the window, and the window should only show what happens. The behaviour the operator sees must stay the same: status texts, the silent-sign message, the lost-connection warning during an upload, and progress.

Today the window owns a raw port behind a unique_ptr, a LineBuffer, an rxCountdown and a sleepTicks counter. MSComm2_OnComm drains the port one character at a time into rxLine, re-arms DataTimeout with a countdown of 10, and hands each complete line to interpretReply. That function maps the interpreter's action onto window state. It records refused items while UploadTimer runs, ignores an unasked dump during an upload, and applies a dump otherwise. ComClose_Timer keeps the port open while a dump is still arriving, up to 2000 ms after the request. It then closes the port, restores the buttons, and, when no dump came since the request, calls reportSilentSign, which chooses between "no answer" and "answered but no configuration". restoreAfterLostConnection stops ComClose, UploadTimer and FactoryDef and resets every button by hand.

This fails because protocol state, timing and widgets are all tangled together in one class. I want the link to own line assembly and its time-out, and a session object to own the sequence timers, the pause, the read/close logic and the upload bookkeeping. The window then only subscribes to signals. The sequence timers and the pause are ComClose, UploadTimer, FactoryDef and SleepTimer. I considered keeping the window slots and just moving helper functions out. That would leave the timers and counters in the window, though, and the session still couldn't be driven in a test. So the session gets the timers, and the header exposes them to the window as references so existing code naming DataTimeout or UploadTimer keeps compiling. That forces member order: MSComm2 and m_session must be declared before those reference members.

In this file, the window's slots become thin forwards. MSComm2_OnComm calls readWaiting, DataTimeout_Timer calls lineTimeoutTick, ComClose_Timer calls closeTick, and Sleep calls m_session.pause. openSignPort passes the selected port number straight to open, and writeCommand becomes send. A new connectSession sets the ten-tick line timeout and wires the session's signals. A status signal goes to showStatus, and keptStatus re-shows Textout's current text. configurationRead goes to applyConfiguration. readEnded shows the outcome's failureText when it is non-empty, which keeps the silent-sign wording that now lives in ReadOutcome. readNotStarted goes through reportFailedOpening with the COM number minus one. linkAdjusted sets a capcode and a priority row. showProgress mirrors the session's UploadProgress, resetting the bar when the value falls outside minimum..maximum, as QProgressBar would. The link's outputUnsent goes to showStatus.

onConnectionLost now receives whether an upload was running instead of reading UploadTimer itself. By the time the signal arrives, the session has probably already stopped its timers. The restore work moves to the session, and the window keeps only the status text and the warning message. SleepTimer_Timer disappears because the session counts its own ticks. The header still declares reportSilentSign. That needs a look: it should either be removed or given a body, or the build will break if anything still calls it.

There are edge cases to watch. The keptStatus lambda must read Textout at emit time. The progress bar reset must behave the same for a negative or over-range value. A dump arriving during an upload must still produce the "not applied" status, now coming from the session. The lost-connection warning must only appear when duringUpload is true.

Tests should drive ConfigSession with a fake port and check several things. A request with no reply lines yields the "No answer" failure text for the right COM number. Lines without a dump yield the "answered" text. A dump still streaming keeps the port open up to 2000 ms. A refused reply during an upload adds the last sent item once. A lost connection mid-upload emits connectionLost with duringUpload true.